On non-Windows installs, the transform library ships as the driver's private plugin inside a zvkinstrument subfolder below the driver's own folder. The bridge only finds the library when it sits directly in the given folder, so installed setups cannot load it. It should also be found in that subfolder, so the transform works after installation.

TransformLibraryLink takes a folder and a library file name. From the tests I can tell that a missing or failed load makes the call report PointerError, and that a failed load is retried on the next call. The lookup itself probably joins the folder and the name and nothing more. That works in the build tree, but an installed driver keeps its plugin in zvkinstrument/ beneath its own folder, so the path is never built. I want the resolution code to try the given folder first and then zvkinstrument/ below it. I would rather not widen the search to anything broader, such as the system loader path, because then it could pick up a stray copy somewhere else. Windows keeps its current lookup, so the new behaviour is limited to non-Windows builds.

The test should copy the real ZVK_TRANSFORM_LIBRARY into dir/zvkinstrument under a unique name, libtransform_private.so. Because nothing by that name sits in the top folder, only the subfolder search can find it. The test then points the link at the top folder, fills a buffer of MaxSpectrumPoints with ifg, and expects the call to return 0. That pins down both that the library is found and that the transform actually runs.